Several form behaviours are wrong. A menu bar added to a window that is already showing stays invisible, and the client area does not move when menu items change the bar's height. A form's size in twips drifts after it is first shown. Keys that reach the form with no control focused raise no KeyUp, and KeyPress depends on the key code. Tab from a non-tab-stop control behaves oddly. Unloading leaves timers ticking and deletes windows the caller made, and a form that unloads itself in Form_Load crashes. Headless runs print a warning on every raise.

Today `menuBar()` creates the `QMenuBar` and runs `applyGeometry`, but a child created after its window is shown stays hidden until someone shows it. Nothing watches the bar afterwards, so adding or changing actions can change its `sizeHint` height while the client area still sits at the old offset. I will show the bar when it is made and install the form as its event filter. On `ActionAdded`, `ActionRemoved` and `ActionChanged` I re-lay out the inside. To do that without resizing the window, I split the part that places the menu bar and `client_` into its own `layoutClient()`. `applyGeometry` and `resizeEvent` both call it instead of each keeping a copy.

The size drift comes from `resizeEvent`. The size the form sets itself often arrives late, when the window is first shown, and outside `applying_`. The handler then converts pixels back to twips and overwrites `width_` and `height_` with a rounded value. I will compute the inner pixel size in one place, from `ScaleWidth`/`ScaleHeight` plus the menu height. `applyGeometry` will resize to it, and `resizeEvent` will only adopt the event's size when it differs from that. A real user resize still updates the twips, and `Form_Resize` still fires whenever the form is loaded and not unloaded.

Keys currently go through a filter on `client_` that handles only `KeyPress`. It fires `Form_KeyPress` only when `code` is nonzero, swallows the event, and never raises `Form_KeyUp`. Keys can also reach the form widget itself, not just the client. I will route both paths through one `formKey`. It acts only when the focus widget is none, `client_` or the form; a control's keys have already had their handlers and KeyPreview. Tab and Backtab pass through. Release raises `Form_KeyUp`. Press raises `Form_KeyDown`, and if the handler zeroes the code, `Form_KeyPress` is suppressed; otherwise it fires whenever an ASCII value exists.

`SendTab` builds its list from tab stops only. When the focused control is not a stop, it is missing from the list, so Tab lands on the first stop even when going backwards. I will put `focused_` into the list regardless, sort by `TabIndex`, and step from its position to the next real stop, wrapping and skipping non-stops. With no focused control in the list, I start at the first or last entry depending on direction. A stop now also requires the widget to be enabled. Edge cases are an empty list and a focused control that is the only entry and not a stop; both must do nothing.

In `Unload`, child `Timer`s keep ticking until `deleteLater` runs, so I will disable them, which needs the Controls header. Deleting is only right for windows that `Instance()` tracks; a window built by its caller belongs to the caller. So I check `detail::tracked()` before untracking, and move `Unload` below the `detail` namespace so it can call it. In `Instance()`, a `Form_Load` that unloads the form clears the slot, and `*slot` is then null. The fix is to return `*f` right after `Load`. The header comments on Unload, SendTab and focus delivery need updating to match. `raise()` on the offscreen platform only warns, so `bringToFront` skips it there but still activates.

Tests should pin down the following:
- A menu bar added to a shown form is visible, and the client area sits below it after items are added.
- The twips size is unchanged after the first show.
- With nothing focused, KeyUp fires, and zeroing KeyCode suppresses KeyPress.
- Tab and Shift+Tab from a non-stop control land on the neighbouring stops.
- Timers stop on unload, and a caller-owned form survives it.
- A form that unloads in `Form_Load` does not crash `Instance()`.